The helper service keeps the state of an active tunnel as loose fields: endpoint address, saved gateway, DNS backup, IPv6 flag, daemon path and pid, and interface name. The journal format mirrors them in its own struct. Every time the journal is written, the fields are copied into that struct. On replay they are copied back one by one. Teardown resets each field by hand. Adding a field means touching several places, and a missed copy means a crashed helper cannot undo part of what it did. The tunnel's state should be one value that the journal stores and restores as a whole.

Right now the journal code encodes and decodes a TunnelJournal, and HelperService bridges it to its own members. journalRecords() builds a TunnelJournal from endpointIP, savedGateway, dnsBackup, ipv6Disabled, journaledDaemonPath_, journaledDaemonPid_ and iface. replayJournal() copies the decoded fields back into those members. tearDown() resets each one separately. That is three parallel lists of the same seven facts, and they can drift apart.

I'm making the service hold a single TunnelRecord member, tunnel, which is what the journal persists. In this file that means encodeTunnelJournal, decodeTunnelJournal and writeTunnelJournal take or return a TunnelRecord instead of TunnelJournal. The JSON keys, the version check and the layout of the daemon object (path, plus pid or null) all stay the same, so journals already on disk still read back. I'm only renaming the parameter in the encoder and writer. The local variable in the decoder can keep the name journal.

I considered keeping TunnelJournal as a type alias, but then the "journal" name would still stand for what is really the live state of the tunnel. The record belongs in its own header, which the service header then includes in place of tunnel_journal.h, so the service's source files now include the journal header directly. Replay becomes a single move of read.journal into tunnel. Teardown becomes a reset to TunnelRecord{}, which also clears active. The old teardown also cleared sockPath, so I need to check whether that field now lives in the record. Other fields lose their trailing underscore, so every caller needs checking, including whatever reads readTunnelJournal's result type.

A test should encode a record with every field set and confirm it decodes to an equal record. It should do the same for one with empty optionals, such as a daemon path with no pid. It should also read back a journal written in the current format to confirm that compatibility holds.